When a schedule's end gives no year or no month and lands on the start's own day at an earlier time, it stays on that day, so the end comes before the start. Such an end should move to the next matching date after the start.

Today ParseScheduleEnd fills in a missing year or month on the end from the start. It then checks end.DateBefore(start), which compares only DateKey, so year, month and day. If that is true it rolls the month forward, or the year if the month was given. An end on the same calendar day as the start never counts as earlier, even when its hour is earlier. That is the bug.

ResultFields::Before already compares DateKey first and then the time. I will use it in place of DateBefore and update the comment to say "before the start". DateBefore then has no callers here, so I will drop it, though I still need to check other code for uses. One edge case needs a look. Before treats an end with no hour (hour < 0) on the start's day as earlier than a start that has a time. So that end would now roll forward too, and I should confirm that is acceptable. Tests should cover four cases: a same-day end with an earlier hour rolls to the next month or year, a same-day end with a later hour stays put, an earlier-day end still rolls as before, and the December wrap still sets month to 1.